Births from 23:00 to midnight always get the next day's day pillar. Some schools count this late 子 hour (晚子时) to the civil day instead, and they keep the hour pillar of the next day's 子 hour. The chart and pillars commands should let the user choose between the two rules, with the current behaviour kept as the default. Separately, the chart text should expose how many times each of the five elements occurs, not only which ones are missing.

Today BuildBirthChartText takes year, month, day and hour and calls FourPillars with just the date-time. FourPillars moves the day pillar forward when the hour is 23, and it derives the hour stem from that shifted day, so only the next-day rule exists. To support the same-day school, the rule has to reach FourPillars as a parameter: a LateZi value that defaults to NextDay, so existing callers keep their output. Under SameDay the day pillar stays on the civil day, but the hour stem must still come from the next day's stem, because the 子 hour opens the next day under both rules. I compute both the civil day and the next day and choose between them only for the day pillar. BuildBirthChartText and FourPillarTexts take the same defaulted parameter and pass it through, so this header has to include the calendar header for the type.

The CLI gets a --late-zi option that accepts next-day or same-day and exits with code 2 for anything else. In the same header I declare elementCounts, which returns the counts of 金木水火土 in that order. I count every occurrence rather than just presence, so the five counts add up to 8 for a chart's text. Tests should check three things across the whole range: under SameDay the day pillar changes only when the civil date changes, the hour pillar is identical under both rules, and the year and month pillars are identical under both rules.